The GUI layer's key handling depends on the host plugin interface's key-code struct. The headless test window also forwards keys to the frame through window messages, which a real window never does, because the host delivers keys through the editor. Key input in the GUI should no longer depend on host headers. The headless window should behave like the real one and take keys only for an open text entry.

Right now HeadlessWindow::keyDown hands a key to the open RasterTextEntry if there is one. Otherwise it builds a WindowMessage of kind keyDown, carrying a pointer to a VstKeyCode, sends it to the record, and CFrame::frameWindowProc routes it to onKeyDown. keyUp works the same way. So the window reaches frame key handling through a path that real windows don't use. It also forces the raster, frame and control code to include host/VstInterface.h just for the key struct. Since the frame, controls and text entry are moving to a gui-level KeyEvent type, I'll drop the window-message key route completely instead of translating between the two types.

After the change, keyDown returns -1 when the record is dead or no entry is open. Otherwise it calls entry->handleKey and returns 1. keyUp returns 1 under the same condition and -1 otherwise. Both take const KeyEvent&, which suits them because they no longer pass the key through a mutable message. typeText builds KeyEvent values and is documented as typing only into the open entry. The keyDown/keyUp cases in frameWindowProc go away, and the header comment has to say that keys otherwise belong to the host. The frame key test must change so that window->keyDown returns -1 with a focused view, and the log must show the focus view got no key from the window.